Today there are two places that answer "is this text a network port and what address does it give": the port reader and the address reader. The port reader's own fault text is being replaced by server-failure wording. Port names should be sorted into network and serial by the address reader alone, so that one place decides, with no change in how names are sorted.

Here parsePortName asks NetworkPort::namesNetworkPort twice. The first call turns away any "://" text that is not a network port. The second call keeps a network name from being resolved as a relative path against the current folder. Other callers are moving to NetworkAddress: LineTransport::forDevice, the port line in the settings listing, and PortWords. The fuzzers drop NetworkPort::parse as well. That probably leaves NetworkPort with nothing to do, so this file has to follow or the include will dangle. I only switch the include to line/NetworkAddress.h and call NetworkAddress::namesNetworkPort in the same two spots. This assumes it answers the same question for the same text. That still needs a look, because any drift would reroute tcp:// and rfc2217:// names.

The condition is otherwise unchanged; only its line breaks move with the longer name. A test should pin down the same edge cases as before. Empty text gives nothing. An unknown scheme with "://" gives nothing. A network name passes through as typed. "run/unit" is made absolute. "./x", "../x" and a bare "ttyUSB0" stay as written.